The network-accumulator bookkeeping is copied in several places: the refresh-if-stale check in evaluate and network_part, and the incremental update in carry_network and make_child. The copies can drift apart and cause subtle evaluation bugs. One shared path is wanted, with no change in behaviour.

Right now evaluate and network_part each compare acc_key[ply] with trunk[ply].key and call net_refresh when they differ. carry_network and make_child each call net_update from acc[ply] into acc[ply + 1] and then stamp acc_key[ply + 1] with the child's key. carry_network also duplicates network_part's sign flip inline. If one copy changes, say how the key is stamped, the others silently go stale. That would give wrong sums rather than a crash.

I'll add two members to SearchWorker. One returns trunk[ply]'s sums, refreshing them when the key doesn't match. The other builds trunk[ply + 1]'s sums from trunk[ply]'s by side's move and records the key. Everything else calls these. carry_network can then just call network_part(side ^ 1, ply + 1), which finds the key already fresh and skips the refresh.

The precondition matters. Building the child's sums requires the parent's to be valid, so make_child keeps its acc_key guard. In carry_network I need to check that the parent's sums are always valid when it is called. The old code assumed this too, so it is not a new requirement.

A test should compare search evaluations and node counts before and after the change on a few positions. Both with and without NetActive they should be identical.